When a document's file changes on disk while a dialog or question is open on it, the changed-file check can reload the document right away. A reload frees the pages, formats and styles that the open dialog still points into. The check should leave such a document alone while the dialog is up, and then ask and reload once it closes, because the file is still newer.

Today CCoolOleDoc::checkFileChanged returns only when there is no path or no readable file. Otherwise it compares the modification time with m_fileTime and calls reloadChangedFile. At the application level, checkDocumentsChanged skips the check only while m_checking is set or a job is busy. Neither looks at modal dialogs that hold pointers into a document, such as format-cell, the style sheet and element dialogs. I'll add a counted, non-copyable scope guard on the document, InUse, plus an inUse() query. checkFileChanged will return early while it is set. The counter has to nest, because one command can open a dialog and then a question inside it.

Skipping is enough, because m_fileTime is left as it was and a later check still sees the file as newer. The app-level check also has to defer instead of dropping the request. It will remember that a check is waiting, and whether any request wanted to ask, then run it from the idle turn once no modal widget, busy job, pumping prompter or in-use document remains. It must not run between two dialogs that one command opens in turn. The callers that open these dialogs each need a guard. The test pins down that, with two nested guards, neither an asking nor a silent check asks or reloads. After the scope ends, inUse() is false and a check asks once and reloads once.